Sorting a list by a column gives odd results. Cells are compared as raw Windows-1252 bytes, so "10000" lands before "1001", prices like "19,90" and "100" are ordered as text, dates in "dd.mm.yyyy" are ordered by day, "B" comes before "b", and "ä" ends up after "z". Only ascending order is possible, and blank cells sort first. Sorting should follow each column's meaning: numbers, amounts and dates by value, and text by German collation ignoring case. Blank cells should come last. A second click on the same column should reverse the order. The sort should stay stable and leave the header row alone.

Today `sortByColumn` builds a list of entries holding each record row and its cell encoded with `encodeWindows1252`. It then runs `std::stable_sort` with an unsigned byte-wise lexicographic compare and writes the rows back from row 1 on. The byte compare is the whole problem. Nothing knows that "#" holds numbers, that "Preis" holds German-formatted amounts, or that "Datum" holds dates. Case and umlauts fall wherever their code points put them. An empty string is a prefix of everything, so blank cells float to the top.

I want the column's header to decide how values compare. Column 0, or "#", holds whole numbers. "Preis", "Katalogwert", "Länge", "Anzahl" and "Adr." hold amounts, "Datum" holds dates, and everything else is text. I match headers the way `ColumnByHeader` does, ignoring blanks and case. For whole numbers I strip leading zeros and compare by digit count, then lexically, so long numbers can't overflow. Amounts should parse the way the editor reads them, so "10,04", "1.000,50" and "19,90" come out right; the existing amounts helper is probably the place for that. Dates become a Julian day, so "1.2.2024" without padding still works. Text goes through a `QCollator` with case-insensitivity and numeric mode, so "BR 3" comes before "BR 10". I precompute sort keys per row rather than collating on each compare.

Each row also gets a rank. Valued cells come first, then cells that are not a value for the column (like "12a" under "#" or "Zubehör" under "Preis"), then blanks. The non-value cells sort among themselves in text order. Descending must reverse only the valued group. Reversing the whole sorted range would also break stability and push blanks to the front. So the comparator flips just the value comparison, and `std::stable_sort` keeps equal rows in their input order in both directions. That means "19,90" and "19,9" keep their relative order, and so do "apfel" and "Apfel". A column below 0 or at or past `columnCount()` should return without touching the list. I should check how the old code behaves there, since it probably just read empty cells.

The signature gains `ascending` and a `QLocale`, both defaulted so current callers keep compiling. A small pure helper, `nextSortAscending`, decides the direction of a click. A click on the last sorted column flips the direction, and any other column, or no prior sort (-1), starts ascending. Keeping that logic pure makes it testable. The view that handles header clicks still needs a look so it remembers the last column and direction and passes them in. The `win1252` include goes, and `QCollator`, `QLocale`, `vector` and the amounts header come in.

Tests pass the German locale explicitly so results don't depend on the machine. Table-driven cases in both directions cover prices (negative, grouping, decimal comma, text, blank) and dates (padded and unpadded, text, blank). They also cover "#" numbers with leading zeros, trailing-letter text and umlauts, "Anzahl" counts, and text with mixed case and digit runs. Each case also asserts the header row equals `layoutHeaders(layout)`.

A separate test checks stability in both directions, using duplicate "0002" numbers and equal prices written differently. It also checks that out-of-range columns change nothing. The direction helper gets its own four-row table covering the first sort, a repeat click, a third click and another column.